When a test waits for a queue item to reach some status, the wait keeps polling until the time limit runs out, even after the item has already landed in a final status that can never lead there, such as a refused login. The wait should stop at once in that case. On failure it should report the item's actual status.

Today `waitStatus` only calls `waitUntil` with a predicate comparing `queue.status(id)` to the wanted status, and it returns a bare bool. If the server rejects the credentials, the item sits in an invalid-user or invalid-password status and the test burns the whole limit, 60 seconds by default. It then fails with no hint of what the item was doing. I want the wait to give up as soon as the item hits a dead-end status. Those are the done statuses per `core::isDoneStatus`, plus `StatusBadUrl`, `StatusInvalidUser` and `StatusInvalidPassword`, because no retry changes them.

I'll use `waitUntilUnless` with a second predicate. It returns a `WaitEnd` that separates reached, wrong state and timeout. That helper probably needs to exist or be checked alongside. I'll also switch the return type to `AssertionResult`, so that `EXPECT_TRUE(waitStatus(...))` prints the last seen status through `core::statusText` with its number. I keep the last value seen by both predicates so the message is accurate. One edge case: if the wanted status is itself a done status, the reached check has to run before the dead-end check, or success would be reported as failure. Callers that use the result as a condition still compile, since `AssertionResult` converts to bool only explicitly.